When a line total in a category list can't be read as an amount, or when a category's sum or the project total overflows, the user sees only "'1250.00' is not a valid integer value". That text is the number with its commas stripped. It doesn't say which list file or which line is at fault. It also doesn't distinguish a malformed amount from a sum that grew too large. The messages should name the file, the offending line or category, and what actually went wrong, so users can find and fix the entry.

Today `lineValue` parses a line total after dropping the suffix and the no-break spaces. On blank text, or when `parseHundredths` refuses the value, it calls `throwNotInteger`, which throws `CalcError` with the text minus commas. `addMoney` does the same on int64 overflow, using an `offendingText` the caller supplies. In the caller, `Kalkulace::buildCategoryFromIndex`, there are two helpers. `lineValueText` rebuilds the comma-less text just for that error. `sumStaysInRange` duplicates the range check so the text is built only when the sum overflows. For the project total, the caller passes `decimalText(sum)` as the "offending" text, which is misleading. The root problem is that the money module decides the message. It has no idea of the list path, the source line, or the category title.

My plan is to keep the money functions pure and let the caller phrase the errors. `lineValue` will return `std::optional<std::int64_t>`, giving nullopt wherever it used to throw. `addMoney` becomes `addedMoney(sum, value)` with no text argument and returns nullopt on overflow. Then the `calc/error.h` include and `throwNotInteger` can go. I considered passing more context into these functions so they could throw richer messages. That would tie money parsing to file-reading concepts. Optionals keep the parsing and the overflow check as the only concerns here.

The parsing itself must not change. The first non-blank position, the optional sign, and the bound of `kMax + 1` for negatives all stay as they are. Unsigned negation still reaches INT64_MIN. The overflow condition in `addedMoney` is the same expression as in `addMoney`. In the caller I'll drop `lineValueText` and `sumStaysInRange`, along with the `<limits>` include there. Each nullopt maps to its own message through the reading-message helpers: one for a line that isn't an amount, one for a category sum that's too large, and one for a project total that's too large. The catch path that trims the table rows already handles `CalcError`, so throwing from the caller keeps that behaviour. The header comments need rewording to "gives nothing" in place of the quoted message text.

For tests, the existing refusal cases should all yield `std::nullopt`. That covers the dot decimals, the stray commas, the ordinary inner blank, the trailing blank, the lone sign, and the values just beyond both ends of int64. The accepted cases should compare against the `std::optional` values. `addedMoney` needs coverage at the exact limits in both directions, with nullopt one step past each. The caller-side messages probably deserve tests of their own wherever the reading messages are tested.